The day screen can only be played with the mouse. Players who use the keyboard should be able to Tab and arrow between the screen's buttons, choices and items, and press them with Return. They also need to see which control they are on.

The day drawer's Draw has two paths. In the open stage it draws the open view and the footer, then the backlog if the history is open. Otherwise it draws the header, footer and gift, then the interrupt, the backlog and the fade. Nothing marks a keyboard focus, because the day state has none. The state is getting a Focus name and a FocusBox() that returns the box of the focused target, if there is one. I want the drawer to only read that box and draw a ring with the shared util::DrawFocusRing, the same helper the night screen uses. The drawer should not work out positions itself.

The ring has to sit above the footer and gift, so it is drawn after them. It has to sit below the interrupt, the backlog and the fade, so those still cover it. I need the ring in both paths. The state should return no box while a window covers the day, so there is no ring then. Tests should pin down the focus order and FocusBox for a named target.